Several sources in the command-line tool and the kernel code no longer match the project's formatter settings. Lines run past the configured width, continuation lines are misaligned, and trailing comments in the record-header struct do not line up. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The whole tree should be brought into line with the current formatter style so that later changes carry only real edits. Behaviour, output text and argument handling must stay exactly the same.

In the listen command, four statements are wider than the formatter now accepts. One is the per-record printf that writes the record count, signature, length, timestamp, range, samples, beams and sentence length. Another is the assembler.Take call that wraps each datagram's bytes in a std::span. The third is the "listening on %s:%u" message on stderr. The last is the --port add_option chain. The other files show the same problem: the info command's printf, the aligned member comments in RecordHeaderFields, and the AVX2 blend and transpose signatures. All of this was probably laid out under an older or wider setting than the current configuration.

I could wrap only the offending lines by hand, or fence these blocks off from the formatter. Both would leave the tree drifting from what the tool produces, and the noise would come back on the next edit. So I run the formatter across the affected sources and accept whatever it produces. That includes the --port chain, where `command` moves onto its own line with `.add_option` below it. It also re-aligns the comment column in the header struct and shifts the BlendRowAvx2 parameter continuations by one column.

The risk is low, but I still check that nothing semantic moves. Format strings, argument order and casts in both printf calls must be identical. The span's pointer and size expressions must stay the same, and the `->required()->check(CLI::Range(0, 65535))` chain must be intact. The _mm256_setr_epi8 shuffle table must keep its 32 entries in order after rewrapping, and the struct's default member values must not change. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing on these files.